When an applied pass renames items inside a folder that is itself a row of the list, the result depends on row order. If the folder's row comes before its content, as it does when a folder is listed with what is in it, the folder gets its new date and its lock first. The renames inside it are then refused because the folder is locked, or they succeed and overwrite the date just set. The folder should end up with the date and lock asked for, and its content should be renamed, whatever the rows' order. This should hold even when the pass is stopped partway.

Today an applied pass walks the rows from the cursor and does everything for each row in turn. For a folder row, that means its unlock, rename, date and lock. The intake lists a folder before its content, for example d, then d/a.txt, d/b.txt and d/c.txt, then d/sous, then d/sous/inner.txt. So the folder is dated, and possibly locked, before any of its children is touched. A later rename inside it then either fails, because the folder is not writable, or succeeds and moves the folder's modification date to now. Either way the user gets the wrong result. A shift of the date (ajSec) also goes wrong if it is read after the content has changed, because it then counts from the wrong base.

I will split a folder row's work around the rows. During the bulk phase, after the indexing, an early scan goes over every row before the cursor starts. For each folder row it binds the folder as the intake recorded it, runs the unlock if one is asked, reads the date that a shift will count from, and notes the row's recorded lock state. The row's cell shows the disk's lock state from then on. These results wait in a map keyed by row until the pass comes to that row. When the cursor reaches a folder row, the row is queued with the identity it acted on. Once the cursor is past the last row, the queued folders are sorted deepest first and get their date, lock and date read-back, one per step. Each folder's last steps then come after every change to its content.

I prefer this to reordering the rows or having each child unlock and relock its parent. Reordering would change what the user sees and what the report says per row. Relocking around each child costs many extra disk calls and still moves the folder's date. Because the finish condition has to count the folders still to be processed, finished() and bulkPending() both take the new counters into account.

A stop is the delicate case. A folder already unlocked before the stop stays unlocked, and its row shows that. The early scan and indexing are marked done so nothing more happens before the rows. The folders the pass actually reached must still get their date and lock. So a stopped applied pass keeps ticking until that work is done, and tick() must not call stop() a second time. For a pass cut short another way, a separate call after settlePaths() finishes the queued folders at once and leaves the folder. Folders the cursor never reached stay untouched. The identity used for those final steps is the one recorded when the row was processed, so a folder that was swapped in between fails instead of touching something else.

Tests run as root, so they need an ops wrapper that refuses a rename inside a folder with no owner write permission, as the file system would for anyone else. On a small tree dated 2026-01-01 12:00, locked and unlocked, they should check four things. The content is renamed. Each folder ends with the set date, or the shift counted from its original date. Each folder ends locked when asked. A stop partway still dates and locks the folders reached.